When the restyle pass grows an unmaximized window to make room for images, it does not remember how much room it added. Event handling such as saving the window's position and size, or restyling after a resize, needs that amount. Without it, the restored geometry cannot be told apart from the window's own size.

SizeWindow computes SHIFTXPOS and SHIFTYPOS, the extra room for images. On the early path it calls window.SetPosition with width + SHIFTXPOS and height + SHIFTYPOS when the window is not maximized. On the later path it scales the shifts by RATIO over pr and uses them for centring. Neither path records the shift, so once the pass is over nothing knows how much of the restored size the pass itself added. The event handling I am building, which saves the window's position and size and handles resizes, probably needs to take that room back out.

I will record the room in two members, restored_room_x_ and restored_room_y_, set only when the window is not maximized. A maximized sizing does not change the restored geometry, so the last unmaximized value has to survive it. On the scaled path I store the values after scaling. Restoring resets them to 0, because turning styling off sets the scale back to 1 and removes the overlays. A test should check that a maximized pass keeps the earlier value, that the scaled path stores the scaled shift, and that Restoring clears it.